Callbacks that must not keep their owner alive are written by hand all over the codebase: capture a weak pointer, lock it, bail out if it is gone. The logger even keeps its own weak pointer to itself, which every factory must remember to fill in. I want one uniform way to bind a callback to an object's lifetime, so these call sites get shorter and that manual step disappears.

Today DefaultLogger carries a weakSelf_ member that create() and subLogger() assign right after make_shared. subLogger() uses it so the child's writeToFile_ forwards each line to whatever the parent's writeToFile_ is at the time, without owning the parent. If a path forgot the assignment, the child would silently drop every line, and nothing enforces it. Other files repeat the same lock-and-check lambda, so I am adopting the shared weak-binding helper those places use. For this file that means DefaultLogger derives from std::enable_shared_from_this, weakSelf_ goes away along with both assignments, and the forwarding callback is bound to this. The helper receives the parent as a const reference, which fits subLogger() being const.

Behaviour should not change. When the parent is gone the callback is a no-op. When the parent has no writeToFile_ nothing is written. Because the lookup happens per call, a parent that swaps its writer later is still followed. Since Logger is a public base, I still need to check that it does not already inherit enable_shared_from_this, which would make the weak lookup ambiguous. A test should check two things: a sub-logger's line lands in the parent's file even after the parent reopens its file, and logging through a sub-logger whose parent has been destroyed neither crashes nor writes anything.